Two places build the hand pivot geometry from a dial layout separately: the mouse hit-testing path and the gauge's drawing path. Each copies the same fields and adds the same one-pixel correction. If one drifts, clicks stop lining up with the drawn hands. Both should come from a single definition.

Right now DWDialMouseGeometry takes the control lock, computes the TDWDialLayout, and fills G.Hands field by field. It copies ShiftX/ShiftY and OffsetX/OffsetY, uses Radius as Reference, and sets Width and Height to the layout's sizes plus one, because a hand pivots at the middle of its area minus a pixel. TDWBasicAngularGauge::IntDraw repeats the same block, except that it also sets ScaleX/ScaleY. Because the two copies are separate, the pivot used for hit-testing and the pivot used for drawing can drift apart without anyone noticing.

I'll move the construction into one free function next to TDWDialHandGeometry's declaration. It takes the layout and has scale parameters that default to 1, so the mouse path passes only L and gets the struct's default scale, which matches what it has today. The drawing path passes its scales. The pixel comment moves to the declaration. A test should check that the mouse geometry's hand fields equal the drawing geometry's at scale 1, including the Width+1 and Height+1.